When the simulator screen is zoomed, a click doesn't always land on the pixel drawn under the mouse. At twice the size, clicking the right half of a zoomed pixel acts on the next pixel over. So a button can react to a click just outside it and ignore one on its own edge. A click should hit exactly the pixel the user sees under the cursor.

Today mousePressEvent maps the click with event->position().toPoint() / m_zoom. Both steps round to the nearest value instead of down. At zoom 2, widget point 19 becomes 9.5 and rounds to 10, and 99 becomes 49.5 and rounds to 50. With a button covering pixels (10,10) to (49,29), a click at (19,19) presses it even though that spot is drawn as background. A click at (99,59), which is drawn red as part of the button, misses it. The right half of every zoomed pixel is attributed to its neighbour.

I'll map widget to pixel with std::floor on the floating position, divided by the zoom. Floor also behaves correctly for negative positions, where integer truncation would not. I'll put the reverse mapping, pixels to widget, in its own helper too. Then sizeHint, paintEvent and the click all use the same geometry instead of each multiplying by m_zoom separately. A test at zoom 2 should grab the widget and check the drawn colours at (99,59) and (19,19). It should then click both points: the first must change the page, and the second must leave it unchanged.